The command-line tool can find and list duplicate sets, but it cannot do anything with them. To clean up, a person has to copy paths into other tools by hand. I want it to act on each set from the command line: delete with --delete all-but-first, --trash, --move-to a folder, or --link hard. It should keep the first file of every set, or the copies under a --protect folder when a set has any. A --dry-run should only report. Nothing should be removed without --yes when input is not a terminal, and asking for two actions at once should be rejected as bad usage.

Until now the command line only reports. The run handler either collects paths for fdupes-style output or keeps whole rows for the other formats. Nothing after the search touches the files. I am adding an action step that runs after the search on the kept rows. The rule for each set is simple: if any file in the set is protected, every protected file stays; otherwise the first listed file stays. Every other file in the set is deleted, trashed, moved or linked. A file inside a zip can only be deleted. Each removal also needs its proof that the file is unchanged and, except for a move, identical to a kept copy. The part I want to pin down here is the behaviour a user sees from outside the binary, so the test drives the real executable.

The existing tests call a `cli()` helper. Here I start a QProcess myself, because I need to set XDG_DATA_HOME so the trash goes inside the temporary tree instead of the real user trash. That helper probably does not let me pass an environment. Putting the trash under the tree has a second benefit: trashed files show up in the same recursive listing, so one comparison of the files left over covers the whole outcome. The listing uses QDirIterator with QDir::Hidden so that nothing under the data folder is missed. That means one more include, and I also need to check that `stat` and `sys/stat.h` are already available to the test file for the hard-link check.

The fixture has three identical "same x" files, in a, b and p, and two "same y" files, in a and b. A sibling folder called moved sits outside the tree, so moved files cannot reappear in the listing. Each data row records the arguments, the expected exit status and the sorted list of files left under the tree. The string @tree is replaced with the real root, which lets rows refer to p and to ../moved. I prepend -q to keep the output down.

The cases follow the rules I want to hold. Since the test's standard input is not a terminal, --delete without --yes must exit with 2 before any search and leave all five files. A dry run of --trash exits with 0 and changes nothing. Delete with --yes leaves only a/x.txt and a/y.txt, which assumes that files in a are listed first in their sets. With --protect on p, the x set keeps only p/x.txt, and a/x and b/x both go to the trash. The y set has no protected copy, so it keeps a/y, and b/y goes to the trash. The trash must then hold x.txt, x (2).txt and y.txt, each with its matching trashinfo file.

For --move-to, the names must not collide. The moved folder has to end up with exactly x.txt, x (2).txt and y.txt, and the tree keeps only the a files. The p copy of x moves too, because nothing is protected in that row. For --link hard, every name stays in place. I compare the inode numbers of a/x.txt and b/x.txt to show the link really replaced the copy, but only when the run succeeded. Finally, --trash together with --link is bad usage and must exit with 2 and leave the tree untouched.

Elsewhere I need the new option fields for the action, folder, link kind, dry run and yes, and parsing that rejects two actions. I also need the run handler to keep rows even in paths-only mode, the non-terminal refusal in main, and a check that the move target is a directory.